Zero padding after the last compressed stream is tested only for gzip, in a separate test that reads a fixture file. The shared damage test for compressed input checks just 5000 zeros followed by a stray byte. I want one test that covers every packing and every way of reading, from a file or a pipe. It should check that zero bytes spanning more than a read block are accepted as padding when they run to the end, and rejected when anything follows them.

DamageIsAReadErrorWithItsReason builds one stream from `head`, damages it in several ways for each packing, and expects a read error with a named reason, both for a whole read and for the first entry. Its only padding case is "zeros, then not": 5000 zeros and then "x". That probably fits inside a single read block, so a reader that judged padding one block at a time would still pass. The gzip-only test elsewhere used 3<<19 zeros to reach past block boundaries. It covered only one packing and depended on a fixture. I want that length here, in a shared `zeros` string, so every packing gets the same check. The gzip test and its includes then go away.

I am adding a "zero padding" case of `one + zeros` whose expected reason is empty. An empty reason marks success: the expected whole read becomes PlainEntries(head) and the expected first entry becomes PlainFirstEntry(head), instead of the read-error entry. That keeps the table as the single place for cases, rather than starting a second loop. `head` holds one entry, so a first-entry read must also run to the end and meet the zeros. The test then pins down two things. The same 1.5 MiB of zeros is padding when nothing follows, and still reports "data after the end of the … data" when an "x" comes after it. Both must hold whether the bytes come from a file or a pipe fed in 4096-byte pieces.